Starting the player with a skin and a language is slower than it should be. Every label and hint gets set two or three times over. The skin binds a label, the language clears it and then sets its own. Each hint reaches Qt as a tool-tip change event that passes through every event filter, even when the text has not changed. A label that is set several times before the first paint should cost no more than setting it once. It should draw exactly what setting only the final label would draw. A hint should reach Qt only when its text actually changes.

At present SetHint in the shared control macro calls setToolTip on every call. Qt then raises a ToolTipChange event, which every installed filter sees, even when the text is identical. A language load sets each hint repeatedly, so most of those events are wasted. TTextStamp::Set lays out and paints its text on every call, and many labels repeat across controls, since a skin usually shows each label once per deck. A caller that places the text also has to measure it again.

For hints I plan a SetHintText on TSkinWidget that keeps the last hint as a std::string and returns early if it is unchanged. The constructor records its initial hint there too. Comparing against the stored string is cheaper than reading toolTip() back and converting it. Emptying a hint is still a real change and has to go through. For stamps I plan a small process-wide hash keyed on text, font and colour. It stores the drawn image and its advance, and it is simply cleared when it reaches 256 entries, because clocks keep producing new texts. The empty-text path must reset advance_ to 0 as well as the image.

The tests should pin two behaviours. First, a button given "OLD LABEL", then "", then "CUE" ends up with the same picture and LabelPos as one given "CUE" once. That picture must differ from a label-less button, and a later label still repaints. Second, an event filter counting ToolTipChange should see a count only when the hint changes, including a change to empty. The toolTip() text must always match the hint that was set.